In the InfoTag test, the frame-count assertion runs past the project's line-length limit. The INSTANTIATE_TEST_SUITE_P block for the Bitrates cases is also laid out differently from how the formatter would write it. This test file should be reformatted to match the project's clang-format style, so that running the formatter leaves it unchanged and later real changes don't come with unrelated whitespace noise.

The test computes the decoded frame count as decoded.size() / channels. It compares that with TotalFrames(PlanExportPieces(job.FileInfo, 100, 850, false)) in a single EXPECT_EQ that goes over the column limit. The INSTANTIATE_TEST_SUITE_P call puts Bitrates, InfoTag on its own line after breaking right at the open paren. The formatter would instead keep the first arguments on the macro line and align the ::testing::Values list under the open paren. The cause is probably just that these lines were written or edited without the formatter being run. The fix is to adopt the formatter's layout exactly, not hand-pick a layout it would undo. That means breaking the EXPECT_EQ after the first argument and continuing aligned. It also means listing the TagCase values two per line under ::testing::Values.

Nothing about behaviour should change. The twelve TagCase entries stay the same, in the same order, from TagCase{44100, 2, 32} through TagCase{44100, 2, 320}. So the instantiation produces the same parameterised tests with the same indices. The PlanExportPieces arguments (100, 850, false) and the BestLagFrames check also stay as they are. No new test is needed. What matters is that the suite still builds and runs the same cases, and that a formatter check over the file reports no differences. Other files may still need the same treatment, and those need a separate look.